Two of the benchmark programs each carry their own private copy of the same helper. It turns a text into an SQL string literal, doubling single quotes and wrapping the result in quotes, for the scripts sent to the sqlite3 shell. The copies are identical today, but nothing keeps them that way. A fix to quoting in one could silently miss the other, and the two benchmarks would then build their shell scripts differently. There should be a single quoting routine that every benchmark uses, with no change to the scripts they produce.

Right now this benchmark file defines a free function, sqlText, near the top, next to quoted(). It copies the string, replaces each ' with '', and wraps the result in single quotes. The file uses it in several places. It quotes string values in the scratch clients INSERT statements, and it quotes database file paths in ATTACH statements, both the per-database loop and the clients attach. It quotes the prefix bounds of the range SELECT, including the prefix with QChar(0xFFFF) appended. It also quotes the file path for the whole-row scroll and the path given to .read. The other benchmark, the one with GoalMs and runBench, defines a byte-for-byte identical sqlText and uses it for a LIKE pattern, a postal code and the clients database path.

The cause is plain duplication. Both programs already share a bench header that provides out(), msSince and SqliteShell. Quoting for shell scripts belongs in that same header, because it exists only to feed SqliteShell. I'll add an inline sqlText there, inside the bench namespace, with a short comment saying it builds SQL literals for the sqlite3 shell scripts. Then I'll delete both local copies. Making it inline matters, since the header is included by more than one translation unit.

I could keep the local name and add a using-declaration, like the file already does for bench::out and bench::msSince. I prefer writing bench::sqlText at each call site. It makes clear at the point of use that the quoting is the shared one, and a stray local sqlText in either file would then show up as a separate function rather than quietly taking its place. Either way works. The main goal is to have one body, not a particular spelling.

The behaviour must stay exactly the same. Quoting still handles only the single quote. Non-ASCII characters and the U+FFFF sentinel pass through untouched, just as before, and paths containing quotes still get their quotes doubled. I'll check the remaining quoting in this file: quoted() for column identifiers stays local, because it is a different concern. I also need to confirm that no other benchmark file has yet another copy of sqlText, and that none clashes with the new header name through an unqualified call.

This is benchmark code, so no test probably covers it. If a check is wanted, it should pin down that sqlText("O'Brien") gives 'O''Brien', that the empty string gives '', and that both benchmarks still build and produce the same shell scripts as before.